The nag-screen tests write the same user-facing strings out in full every time they check them: the window caption, the message box's initial "Your Message" text with its trailing line break, the bare placeholder it falls back to when left empty, and the "Email Address Cannot Contain Space" error. Other test files repeat the same strings. If any of this wording changes, every copy has to be found and edited, and a missed one fails in a confusing way. The tests should check these texts against a single shared definition that all suites use, so the wording lives in one place.

Right now the nag-screen tests compare against QStringLiteral copies written at each use. The caption "Tolvy Sarnavel v1.0" appears in windowLook. "Your Message\r\n" appears both in the focus/placeholder test and in the test that hides and re-shows the form. The bare "Your Message" is the placeholder that comes back after the box is emptied and left. "Email Address Cannot Contain Space" is checked against every message box recorded during email entry. The shell, accessibility and tell-a-friend tests carry the same caption and message strings. So one wording change turns into a search across several suites.

I'll put these strings into a shared support header under a testsupport::texts namespace and alias that as texts in each test file. The names are kWindowCaption, kFirstMessage, kMessagePlaceholder and kNoSpace, plus others the other suites need. I considered a local constant in each file, but that only moves the duplication around. I also considered reading the expected values from the production code. That would make the tests agree with whatever the code says, and they would stop pinning the wording at all. Literal constants in one test-side header keep the wording checked and edited once.

The catch is that kFirstMessage and kMessagePlaceholder differ only by the trailing "\r\n". They have to stay two separate constants, because the tests check exactly that difference: the text on first focus versus the text restored after the user empties the box. Folding them together would hide a real behaviour. In the tell-a-friend suite, the raw URL check for "Your%20Message%0D%0A" is a different, encoded form, so it probably stays a literal. Strings that occur only once, such as the forum caption, stay inline because sharing them gains nothing.

This should be a pure refactor. Every comparison checks the same value it did before, so the suites should pass unchanged. The constants have to match the old literals exactly, including the "\r\n", and they have to be QString so QCOMPARE still compares like types. Each file that uses them needs the include and the alias. After that, a future wording change is a single edit in the shared header.